Our freedesktop tray icon has two problems. First, a template image (a shape defined only by its alpha) is sent to the host exactly as drawn. It keeps whatever colour the file has, so it can vanish against a panel of similar colour. Template icons should follow the panel's text colour where the host can do that, and be readable on both light and dark panels where it cannot. Second, if the tray host refuses the registration once, often because it is still starting up, the icon never appears. Registration should survive that race and should follow the host when it restarts or is replaced.

Today `icon_pixmap` loads the file, adds an alpha channel and reorders each pixel straight into ARGB. The spec's template flag is ignored. `IconName` and `AttentionIconName` both answer with an empty string, so hosts only ever see the raw pixmap. For registration, `on_watcher_appeared` sends one `RegisterStatusNotifierItem` call to the well-known watcher name. `on_registered` gets no context: on error it logs a warning and gives up. A watcher can own its name slightly before it exports its object, and that window is enough to lose the icon for the whole session.

For templates I want two things. Many hosts recolour symbolic theme icons to the panel's text colour, so I offer the image as "<stem>-symbolic". The image's absolute parent directory becomes `IconThemePath`, which has to be added to the introspection XML. I compute both names once in the constructor. This relies on the user shipping a matching "-symbolic" file next to the image, and the header comment has to say so. Hosts that ignore theme names still get the pixmap, so the pixmap must read well on its own. I recolour the glyph to a near-white shade and surround it with a dark halo. The halo is a dilation of the alpha with a one-pixel soft ramp, and its radius is `max(1, width/16)`. The glyph is composited over the halo in straight alpha. Guessing the panel colour is not possible from here, and a two-tone glyph avoids the need.

To keep that clean, `icon_pixmap` first copies the rows into a tightly packed RGBA buffer, discarding the stride. It then optionally runs `haloed`, then converts to ARGB. Edge cases: a fully transparent pixel with no opaque neighbour must stay transparent. The `covered > 0` guard avoids dividing by zero there. Neighbour lookups must stay inside the image bounds.

For registration, I retry with a pause that starts at 100 ms and doubles. There are at most five attempts per watcher owner, and the final failure is still a warning. Each retry goes to the owner's unique name, not the well-known name, so a retry cannot land on a different watcher that took the name over in the meantime. Calling the owner requires `on_registered` to know the item. I pass `this` and make each call cancellable. When the watcher vanishes, reappears, or the item is destroyed, `forget_watcher` or the destructor cancels the pending call and removes any retry timer. `on_registered` must check for `G_IO_ERROR_CANCELLED` before touching `data`, because the object may already be gone. `attempts_` resets whenever a new owner appears.

I also considered re-calling the well-known name from the timer, because the current code already addresses it that way. That reintroduces the takeover problem. A fixed-interval retry would either spin or react slowly, so I chose the doubling pause.

Tests should pin down `haloed` on a small image. A fully opaque pixel comes out with shade `0xF8` and alpha 255. A transparent pixel adjacent to the glyph gets the halo shade. A pixel beyond the reach stays fully transparent. For registration, a fake watcher should refuse a few times and then accept, and we assert exactly one successful registration. Another test replaces the owner mid-retry and checks that nothing reaches the old owner. A third destroys the icon while a call or timer is pending, to check it does not crash.